Decoding MD3 vertex normals costs far more than it should. Every call to DecodeMD3Normal evaluates long-double sine and cosine from scratch, and a model stores one normal per vertex per frame, so loading animated models is slow. Normals should decode much faster and give exactly the same results as now.

Today DecodeMD3Normal turns the two bytes into angles. b1 becomes lat and b0 becomes lng, each multiplied by a step of 2π/255 in long double. It then calls sin and cos on both angles every time. A model has a normal per vertex and per frame, so loading calls this a very large number of times. Yet each byte can take only 256 values, so the same handful of trig results get recomputed over and over.

I plan to precompute the sine and cosine of all 256 angles once, in a function-local static table built by a constructor. C++ makes that initialisation thread-safe. The table stays in long double, so the products and the final conversion to float match the current formulas. Decoded normals should come out bit-identical.

Byte 255 maps to an angle of 2π, which the table still covers. A test should compare the table-based decode against the direct formula for all 65,536 byte pairs.